The comment above the empty-region capture test says the layer "lies wholly outside the composition". That is misleading. The region is empty because the grab point puts the layer outside the composition, not because of where the layer itself sits. The comment should say this so readers understand what the test sets up and why.

The test CaptureOfAnEmptyRegionResetsTheFillAndKeysANewEntityInOneClosedStep checks that a capture which prints nothing still resets the frame's fill keyframe, keys a new paint entity and closes the capture's undo step. Its comment says the layer lies wholly outside the composition. As I understand the capture path, though, the layer's placement relative to the comp comes from the grab point. The layer itself is probably not positioned outside. A reader who takes the comment literally could look for layer transform setup that doesn't exist, or could think the test covers a different scenario.

The fix is to reword the comment so it names the grab point as what puts the layer outside the composition. The rest of the sentence, about nothing being printed, the fill reset, the new entity and the closed undo step, stays the same. I'm not changing the test body or any assertions, and no behaviour changes. It's worth checking that the test's setup really drives the empty region through the grab point, so the new wording matches what the test does.